The list commands tests have grown long and hard to scan. Many rows pin down paths that other rows already cover, and the state line marks folders and links with extra symbols that make expected strings noisy. The rule that the selector shows the open list while a question is asked is checked in only one hand-built case. The aim is a leaner table that still covers each command's distinct outcomes, a simpler state line, and that selector rule enforced during every question in every command row, so a regression anywhere is caught.

Today `state()` in the `Lists` fixture walks the data folder and treats entries unevenly. It skips `MedLists.dat` only when it is a regular file. Folders and symlinks get a trailing "/" or "@", and only regular files that are not links get "=dosage". So a failed save, where `Mum.dat` has become a folder, reads "Mum.dat/". A catalogue that cannot be written leaks "MedLists.dat/" into every such expectation. The symbols add little. An entry that cannot be read already shows an empty first Dosage.

I want one rule instead: every entry except `MedLists.dat` appears as its name, "=", and the first Dosage. The file is parsed only if it is a regular, non-link file that opens. Otherwise the Dosage is empty. `failed` then becomes "Mum.dat= | changed". The NoCatalogue rows lose the "MedLists.dat/" noise. The `/proc/self/mem` link and the Dad folder both read "Dad.dat=". The name check moves to the point where the entry is added, so the skip no longer depends on what kind of entry it is. I can also inline the catalogue join and name the `entries` flags, which makes the function shorter.

The selector rule lives in the separate `selectorWhileAsking` test, which loads Dad once and answers No. The `commands` test already sets up a prompter per row. I can install `whileAsking` there and compare `host.chosenListName()` with `list.CurrentListName()` whenever the prompter asks. Every row that asks something then checks the rule, and the separate test can go. One thing I still need to check is which prompter calls trigger `whileAsking`. "Load without a catalogue" informs while Dad is chosen and Mum is still open. If informs and warnings count as asking, that row would fail, so I should confirm the hook only runs for questions. I also fetch `answers` after `before(l)` runs, next to where the answers are assigned.

Next I prune rows that repeat a path. "New, No", "New, the save fails" and "New without a change" repeat what the Load, Save and closing rows show. The same goes for "Load, Yes", loading Mum's own file, "closing, Yes", "closing … keep both" and "Delete of a list never saved". The empty-entry and catalogue-own-name loads are the only users of `LoadLastEntry` and two of the three users of `CatalogueHolding`, so both helpers go. The one remaining catalogue rewrite, in "Delete of the second of two entries", is written out inline. With "closing … keep both" gone, `theirsKept` is used once, so it is inlined too. I add "Load, changed elsewhere: cancel" so the changed-elsewhere question is still covered on the load path. The question is then asked while Mum is open, which the new hook checks.

For `newListNames`, the second `NewList` that cancels only re-proves the Cancel behaviour, and the "New, Cancel" row already covers that. The test now checks one pass: the name question, the refusal, the question offered again with the rejected name, then "show empty", and that "Tom and Jerry" is the current list. The characters message goes inline. The trailing-space case uses "Grandma Rose " so that it is not also a name that already exists.

In `catalogueChangedElsewhere`, a small `follow` lambda writes the catalogue and follows it. After the first follow I compare the whole `state()` rather than the names and chosen entry alone. That shows Mum kept and chosen, and missing from the catalogue itself. `NoCatalogue(l)` replaces the hand-written remove-and-mkdir. The test should still show a single warning across two follows, and that following inside a question leaves the selector alone. I'll also tighten the comments to match the smaller table.